When a memory listing runs, a copy of its first entry reply sometimes arrives late, after later entries have already been listed. Today that copy resets the grid and starts the rows again at 1, so the listing ends up broken or duplicated. A first entry that only repeats row 1 should be ignored. A first entry that truly differs, because memory changed since an earlier request, should still restart the listing.

Right now the check that decides whether an entry reply belongs to the listing treats every 0x0C first entry as the listing's own. It resets the grid and sets MemoryListRow back to 1. Next entries are already guarded: one counts only when its record number is newest row plus one. The first entry has no guard, so a duplicated 0x0C that lands behind entries 2 or 3 wipes the rows. I can't tell a duplicate by position, because a copy can come at any point. So I'll keep the nine data bytes of the entry that row 1 holds and compare against them. An identical copy changes nothing. Different bytes mean a changed memory, and that starts the rows again.

The listing state needs to reset as one unit when a listing starts. That state is the row, the count and the first entry. So I'll group them into a struct inside SharedState. That moves MemoryListCount out of decoderState, and startMemoryListing resets the whole struct. The tests should cover a repeated first entry before the second entry, after it, and after the last. Each should leave the rows, the wait ticks and the sent requests untouched. A PTY test should have the simulator duplicate the first reply behind later ones.